The message benchmark only times lookups in a scattered order, with each id's index multiplied by 7919 modulo the message count. So the large-vs-small per-id ratio mixes two effects: the lookup's own cost growing with table size, and cache misses from jumping around a big table. I want a second ratio taken on the same files, looking ids up in table order. That would show whether lookup cost really grows with size or whether the jump is mostly memory locality.

Right now time_lookups builds its id list by mapping each index i to i*7919 modulo messages and passing that to bench_id. It opens the file in MESSAGE_MODE_IN_PLACE and keeps the best of the given rounds. main prints per-id ratios for 100000 against 10000 and against 1000 from that scattered walk. A scattered walk over a large table is hard on caches, so the 100000_vs_1000 ratio can't tell an algorithmic slowdown from cache misses.

The simplest fix is a trailing bool parameter on time_lookups, defaulting to true, so the three existing calls keep their exact behaviour. When it is false the ids are just bench_id(i) for each i. I'd rather reuse the same function than write a second timing loop, because then the open, rounds and best-of logic stay identical. Any difference in the ratio then comes only from the order. I only run the in-order case on the large and small files, since the new metric compares just those two. I keep the same round counts as the scattered runs, 5 for large and 200 for small, so the timing noise is comparable.

The new output line is message_lookup_per_id_in_table_order_100000_vs_1000, the in-order large per-id time divided by the in-order small one. Anything that parses or sets thresholds on this output probably needs a look, and may want a limit for the new key. A check should confirm the new key is printed and that the existing ratios are unchanged.